The FITS benchmark reports velloc's time as a ratio to cat (headers that fit) or to cp / cp+sync (headers that grow). Every velloc run also pays a fixed cost that has nothing to do with the file: starting, logging in and selecting the product. On small files that overhead swamps the comparison, so the ratio says little about how velloc handles the file itself. The report should show that fixed cost, measured in the same rounds, and should give the ratio with the fixed cost taken out next to the current one.

Right now each round of `run` times cp, cp followed by sync, and cat against the pristine copy. It then times velloc in each mode on a fresh working file. From the medians it builds one ratio string. For "grow" the baseline is cpSync when the mode is sync and cp otherwise. For "same" the baseline is cat. The whole velloc time is divided by that baseline. The velloc process does more than touch the file, though: it starts up, logs in against the test environment and selects the product. None of that scales with the file size, so the ratio mixes two different things.

To measure the fixed part I want a velloc call that goes through the same start, login and select but does nothing to the file. `velloc -o` on the same product with the same alias (`-s clitest::VellocEnv::ALIAS`), run in `env.home()`, seems the closest fit. I time it once per round alongside cp and cat so it sees the same cache and machine state, store it in listTimes, and take the median like the other columns. I prefer this to timing velloc on an empty or tiny file. A tiny file would still read and parse headers and would need a separate product. Timing only once before the loop would miss drift across rounds.

The output keeps the plain ratio and adds the corrected one in brackets, computed as (velloc - list) / baseline. I divide by the same baseline on purpose: cp and cat carry no comparable login cost, so only velloc's side gets reduced. While I'm in there I fold the two snprintf branches into one. A baseline value and a baselineName are chosen by the same scenario/mode rules as before ("cat", "cp+sync", "cp"), so the format string lives in one place. The choice stays the same as today.

There is an edge case. On a fast run the list median can come close to or exceed the velloc median, which gives a corrected ratio near zero or even negative. I won't clamp it. A negative number honestly means the noise is larger than the file work, and clamping would hide that. The 64-byte ratio buffer is still big enough for two ratios and the longest name.

Other things change with it. The header row gets a list_s column and the ratio column is renamed to say what the bracket means. The width widens to 22 so "ratio (without list_s)" fits. The data printf has to match column for column, with list inserted after velloc. The file comment at the top should explain the fixed price and the bracketed ratio, since that comment is the only documentation of the columns. I should probably also check that `-o` really stops after selecting and does not touch the FITS file. If it does touch the file, the cat warm-up and the working-copy assumptions might shift slightly, so that needs a look.

This is a benchmark, so a test can't pin timings. It should check that the run completes and prints the new header. Each data row should carry a list_s value and a ratio of the form "N.NNx name (N.NNx)". The baseline names should still match the scenario and mode pairing, with cat for "same", cp+sync for "grow" sync, and cp otherwise.